When the server drops a desk's session, the program only notices once a statement fails. The user gets no lasting sign that the server is unreachable, and nothing tells them when it comes back. The status bar should show the lost state until the server is reached again. A session that dropped while idle should be made again before the next statement, so that statement runs once on the new session.

The connection class owns the PgLink to a server and an object that announces table changes. Nothing on it reports whether the server's session is reachable. The link already reconnects before a statement when it finds the session dropped, but it tells no one, so the window never learns of the loss or the recovery. I am giving the connection a LinkState member next to m_changes, exposed through linkState(), the same way as changes(). The link reports into it through reportLinkTo, and the main window connects its lost and restored signals to the status bar. On a file it simply stays reached.

The link also needs to notice an idle drop, note a failure that means the session is gone, and rate-limit slow reconnects. After a reconnect it should treat every table as changed, because notifications sent in the meantime were lost. Tests should pin down that a statement killed mid-run reports isLinkLost(), that isLost() becomes true after an idle termination, and that the next insert runs exactly once.